The frame-repeat estimator and the repeat clock each keep their own copy of three things: the per-ppm phase-turn constant, the rule for whether two windows are repeats worth pairing (mixers within 0.1 Hz, timing within an eighth of a frame of whole frames), and the loop that turns each carrier back by its bin's share of a trial clock error. The copies can drift apart, and a fix made in one would silently miss the other. I want one definition of each, used by both, with the estimator's results unchanged. The clock search in `fit()` should also read more plainly.

Today `FrameRepeat::addFrame` decides whether to pair the current window with the previous one by testing `std::abs(mixHz - previousMixHz_) < kMaxMixerChangeHz` and `std::llabs(distance - kCaptureSamples) < kCaptureSamples / 8`. `RepeatClock::addFrame` applies the same two tests to each older frame, using `extra`. `FrameRepeat::fit` holds a lambda, `sumAt`, that builds a per-bin step of `-ppm * kCyclesPerBinAndPpm` and walks the carriers. It restarts the rotation with a direct `turn` at the start of each run of adjacent bins and otherwise multiplies by the step. `RepeatClock::addPair` repeats that walk with `framesApart` folded into the per-bin cycles. Both files define their own `kCyclesPerBinAndPpm`, `kMaxMixerChangeHz` and `turn`.

Nothing is broken yet. The problem is that these are one physical fact and one pairing rule written out twice. The repeat clock's header is the right home for them, because the frame estimator already depends on it for `repeatCarrierBin` and `kRepeatCarriers`. I'll put four things there. The first is the constant, as `kFrameCyclesPerBinAndPpm`, spelled out from `kCaptureSamples`, `kRxSampleRateHz` and `kCarrierSpacingHz`, which means that header now needs the carrier-plan and timing includes. The second is a predicate `areRepeats(mixHz, olderMixHz, extraSamples)`. The third is `turnedBack(products, cyclesPerBin)`, which reuses the existing `isGroupStart`. The fourth is a `RepeatPhases` alias, so both classes name the same array type. For the estimator, the call becomes `turnedBack(sums_, -ppm * kFrameCyclesPerBinAndPpm)`. The clock passes cycles already multiplied by `framesApart`, so the helper takes cycles per bin rather than ppm. That keeps it agnostic about the baseline.

I could instead have made the estimator call into a `RepeatClock` method, or kept the constants local and only shared the loop. Free functions beside `repeatCarrierBin` fit better. Neither caller needs clock state, and the 0.1 Hz threshold is only meaningful together with the eighth-of-a-frame tolerance, so it belongs inside the predicate rather than as a separate exported constant. The local `turn` helpers go away on both sides. I still need to check that a shared `turn` is visible to this file through its includes. `kTwoPi`, `kFrameSeconds`, `kAmbiguityHz` and `kMaxClockPpm` stay here, since the rest of the file uses them.

In `fit()`, the current search seeds `bestPpm` and `bestSize` from the clock when it is clear, then breaks out of the step loop on the first pass. That works, but it reads as though the coarse-then-fine search might partially run. I'll split it into an explicit if/else. When the clock is clear, take its ppm and evaluate once. Otherwise start at 0 ppm with size -1 and scan ±`kMaxClockPpm` in steps of 10, then ±9 in steps of 1 around the best. The iteration bounds, including the `1e-9` slack, stay exactly as they are.

Edge cases to keep intact: the comparisons in `areRepeats` stay strict, so a mixer change of exactly 0.1 Hz, or an offset of exactly `kCaptureSamples / 8`, still refuses to pair. `isGroupStart` must treat carrier 0 and the luma-to-colour jump as group starts exactly as the old inline `groupStart` did, or the stepped rotation accumulates from the wrong bin. `kCarriers` equals `kRepeatCarriers`, so looping to the latter inside `turnedBack` covers the estimator's arrays fully.

A test should pin down three things. First, `turnedBack` with zero cycles returns the plain sum. Second, for arbitrary cycles it matches a direct per-carrier `turn(cycles * repeatCarrierBin(c))` within rounding, across the group boundary. Third, `areRepeats` accepts just inside and rejects exactly at both thresholds, in either sign. It would also be worth checking that `FrameRepeat::fit` gives the same ppm and offset on a recorded sequence whether or not the clock has become clear.